A line of exactly 4,095 bytes typed ahead in canonical mode is treated as whole, but the terminal cuts it to the same bytes it leaves for a longer line. Such a line should be refused with the one error line, like any longer line, and never stored or used cut.

The equivalence test's header comment says only a line longer than the terminal holds (4,095 bytes) reaches the program cut. The guard in SameKeysSameResult checks that a row carries a cut_refusal exactly when longest_line(keys) > kCanonicalLine. But the terminal keeps 4,095 bytes in canonical mode, so a line of exactly 4,095 comes out the same as one of 5,000. The program can't tell them apart, so both must be refused. Only a line of 4,094 bytes or fewer passes whole. Pulling the limit down by one would put the bound in the wrong place. The right fix is to make the comparison >= and rewrite the comment to say "4,095 bytes or more", noting that the bytes are identical either way.

In the reader tests, I add a 4,095-byte line, both ended and still half-typed, and expect the PL-2110 cut text. The 4,094-byte row stays as the longest line that passes whole. Any row in this table whose keys hold a line of exactly 4,095 bytes now needs a cut_refusal, or the assertion fails, so the rows still need a look.